Both fiscal registers (entries and exits) each keep their own copies of the per-day row query and the UF and CFOP summary queries. These copies differ only in their date column and row set. The wanted outcome is one shared definition, so the two registers cannot drift apart.

Today this header declares sqlLinhasPorDia, sqlResumoUf and sqlResumoCfop. In both registers their bodies are one-line wrappers around linhasPorDia or resumoPor, given a column name and a row source. The entry register feeds linhasFiltradas everywhere. The exit register uses linhasResumo for the summaries. LivroFiscal carries three Consulta members only to reach these wrappers.

I plan to move that per-register data into Documentos: the date column, the rows for the day cut, and the rows for the summaries. RegistroIcmsIpi will then build those three queries itself from m_livro.documentos, calling linhasPorDia and resumoPor directly. The declarations, the LivroFiscal members and their initializers all go. The Q_Subst comment here shrinks to cover only sqlSubstituicao. I am not parameterizing the wrappers further, because that would keep the duplication.

Each register must pass the right row source into its Documentos. The exit register must keep linhasResumo for its summaries, not linhasFiltradas, and a test should pin down that its UF and CFOP SQL stay unchanged. The per-day SQL must still be built from DATA_SAIDA_ENTRADA in one register and DATA_EMISSAO in the other.